Producing a document spends more time than it should on plain appends. Every piece of fixed markup, every unescaped value and every run of indentation tabs is measured again before it is copied, even where its length is already known. The writer should append such text in one copy and grow its buffer the same way everywhere. The output must stay byte-for-byte identical, and running out of memory must still be reported.

Today `Out::put` takes a `const char *` and hands it to `buffer_strappend`, which has to find the string's length on every call. `esc` has already run `strcspn` over the value, so for the common case with no `<`, `>` or `&` it knows exactly how long the value is, then throws that away and calls `put(value)`, which measures it again. `tabs` passes a pointer into the tail of `all_tabs`, so its length is known as well but is also rescanned. Separately, `reserve` holds its own realloc-and-double logic, and an append path written in the header would need the same thing.

I am changing `put` to take a `std::string_view` and copy once through a private `append`. I am also pulling the growth code out of `reserve` into `grow(size)`, which keeps the existing rule: the new size is the larger of double the current size and the size needed. On realloc failure it clears `ok_` and returns false. `reserve` then becomes a thin caller of it. `esc` passes `string_view(value, plain)`. `tabs` passes `all_tabs.substr(all_tabs.size() - n)`, with the same clamp to `all_tabs.size()` as before.

`append` has to keep the buffer's terminating NUL, which `used` counts, and has to handle an empty buffer where `used` is 0. Tests should show that the produced documents are unchanged, that values with and without characters to escape come out right, that tab runs past the table's length are clamped, and that a failed grow leaves `ok()` false.